When a lattice's sums or local fields can overflow, a pass runs site by site and stops with an error at the visit where the overflow arises. After such an error, though, nobody can ask which visit raised it. The per-row "changed" flags also go wrong: some keep their values from the pass before. Tests need both to match the one-site relaxation, so they can show the two fail at the same place.

Right now `CheckedPass` collects a per-row `changed` bool and writes it into `rowChanged_` only when the row ends. If `CheckSumsAround` or `CheckedField` throws partway through a row, that row's flag is never written. The rows after it keep whatever the previous pass left, because nothing clears them at the start of the pass. The engine also keeps no record of how far the pass got, so "raised at the same visit" cannot be checked beyond the spins themselves. I'll zero `rowChanged_` when the pass begins and set a row's flag as soon as a nonzero spin reverses. A flip of a zero spin still doesn't count. That way the flags are right at whatever point the exception escapes.

I'll add a `sitesDone_` member and set it to the site's index before each visit. A throw then leaves it naming the visit that raised, which means the sites before it are done. It becomes `Index(n_, n_) + 1` when the pass completes. `ParallelPass` and `InitLocalFields` need the same end value, since they never raise mid-lattice. A throw from `CheckSumsAround` comes after the spin has already flipped, so that visit is not finished, and `sitesDone_` still points at it, which fits the stated meaning. The header gets the accessor, and the wording drops "one-site engine" now that the test compares against a test-side one-site relaxation. The test should check that both give equal trajectories, including the done-site count on failure.